The two places that turn a descriptor into a table socket, PlatSocket and PlatSocketFromFd, each carry their own copy of the same steps: create the wake-up event, report failure, then take the table lock and assign a handle. Any fix to one copy can be missed in the other. I want a single shared path so both behave identically.

Today PlatSocket and PlatSocketFromFd end the same way. Each calls eventfd with EFD_NONBLOCK | EFD_CLOEXEC into e->wakefd. On failure it calls Fail(errno) and returns INVALID_SOCKET. Otherwise it locks SockTableOf().mu, takes t.nNext++ as the handle, emplaces the entry and returns the handle. The two functions live in different files, so I'll give the shared function a declaration in the header that already holds SockTableOf. I'll have it take the shared_ptr by value so each caller can move its entry in. I'm keeping it a plain free function, not a method on the table, because the eventfd step isn't table state and the lock should stay scoped inside it.

This is behaviour-preserving. The error path still sets the thread's last error through Fail and returns INVALID_SOCKET. The eventfd is still created before the lock is taken. Whether the entry's own descriptor gets released when eventfd fails depends on SockEntry's destructor, which I'd still like to check. A test should confirm that both entry points hand out distinct, increasing handles from the same table, and that wait and wake-up work on sockets from either path.